The table controller still talks to the screen in the screen's terms. Opponent expressions are raw frame coordinates like {1, 2} or {4, 4}, so nobody reading a scene can tell which face appears without opening the art. Marking a card for the exchange passes a pixel offset of plus or minus 16. The controller also resets a message-closed field that the views then overwrite. I want the controller to say what it means: a named expression, a card marked or unmarked, and nothing about balloon bookkeeping. What players see must stay exactly the same.

Right now every ShowFace call in the controller passes a literal Face pair. That includes the kOpponentWins and kPlayerWins tables, Load, Start, OpponentTurn, SetRaise, Fold, WinorLost and the per-opponent arrays in LeaveShort. The pairs are eye and mouth frame indices. {1, 1} is the resting face and {1, 2} the talking one, but that is only clear from memory. The expression code and the raise planner in other files have the same habit. The header that declares FaceView is getting a set of named constants, each with a comment saying what its eye and mouth frames show: kResting, kTalking, kUneasy, kAgape, kSmiling, kLaughing, kCooing, kShouting, kWavy, kWary, kDismayed. I'll switch every literal here to the matching name.

I'm keeping the Face struct and using named constexpr values rather than bringing in an enum of expressions. The views already take a Face. The per-opponent arrays such as kAnteFaces and kAgain stay simple constexpr aggregates. Each name is exactly its old pair, so the swap changes nothing on screen. I have to match every pair carefully: {2, 2} is kLaughing for the opponent's win and {3, 4} is kWary for the player's. In LeaveShort the ante faces become kDismayed, kCooing and kAgape, and the stake faces become kShouting, kDismayed and kAgape, in that order for opponents 0, 1 and 2. Getting one index wrong would quietly swap a character's reaction, so I'll check the mapping pair by pair.

CardClick currently calls MoveCard(slot, -16) to lift a card and MoveCard(slot, 16) to drop it. That means the controller knows how far a card rises, and the view just adds deltas. With a delta, one repeated call would leave a card stranded off the row at kCardRowTop. I'll change MoveCard to take a bool for "marked", which mirrors the CardUp flag the controller already toggles. The window keeps the distance itself as a constant rise of 16 and places the card absolutely, so a second call with the same value does no harm. The view interface, the window and both fakes have to change signature together. ResetCardRow keeps its job of putting all five cards back down.

Say currently sets s_.MsgClosed to 0 before waiting, and both fakes set it to -1 inside WaitForBalloon. WaitForBalloon already returns a BalloonEnd, and Say branches on WindowClosed from that return value. The field is just a second signal that the controller writes and never reads here. I'll drop the write in Say and the writes in the fakes. Whether MsgClosed is read anywhere else, or saved with the game state, still needs a look before I decide whether the field itself can go. For now I only stop touching it.

Fold's claim logic, the draw face choice between kAgain[who] and kTalking, and the early returns when the window closes mid-balloon all keep their current shape. Only the values they pass get names.

For tests, the recording fake should log "move N up" or "move N down" and keep a cardMarked array. A test should click the same slot twice and expect up then down, and should check that ResetCardRow clears every mark. The existing scene tests that record which faces appear should pass unchanged, since the values are identical. That is the real proof that the renaming kept behaviour. I'd also keep a test where the window closes at the first wait, to confirm Say still stops at once now that it no longer writes MsgClosed.